The demo-month export tests cover only the Zembravel file of each group, exported with the messages checkbox ticked. Nothing checks what a first export looks like when the messages are left on and every question is answered "Sim". The demo keeps one entry on purpose whose account has no reduced number, so across the three groups the zero-account warning ("Existem contas reduzidas com código zero!") should appear exactly once. I want a test that pins this down, so that a change to the demo or to the export that adds, drops or duplicates that warning is caught.

Today the DemoMonthExport fixture has among its tests ZembravelFileOfEachGroupBooksEachShareOnceAndBalances. It loops over "GRUPO SUL", "GRUPO NORTE" and "GRUPO LOGISTICA". For each group it calls search(group, previous), remembers the group as previous, asserts that the window is not null and that CMDEXPORTAR is enabled, then does its export-specific checks. That loop is exactly what a second test over the same three groups needs, and copying it would leave two places to keep in step whenever the group list or the search protocol changes.

I will lift the loop into a protected member template, forEachGroup, which takes a callable and hands it the window of each group. A template keeps the lambda's type without the overhead or header cost of std::function. The ASSERT_* macros inside a void helper only return from the helper. The callable has the same limit: a fatal assert inside the lambda ends only the lambda. So after each call I check HasFatalFailure() and stop the round, which keeps the old behaviour where a fatal failure in one group ended the loop. The existing test then becomes a lambda body passed to forEachGroup. It captures apportionedGroups by reference and keeps its final EXPECT_GE after the loop.

The new test, FirstExportWarnsOnceOfAnAccountWithoutReducedNumber, first asserts that CHK_MSG is unchecked, since this is meant to be a first export with the messages shown. It clears boxes and queues three "Yes" answers so that any confirmation the export raises is accepted. It then clicks CMDEXPORTAR and asserts that errors is empty, showing the first error's details if not. Finally it counts the box texts that start with the zero-account warning. The total over the three groups must be exactly 1.

There are edge cases. If an export asks fewer than three questions, the extra queued answers are probably harmless, but that depends on how boxes handles unused answers and still needs a look. Three may also be too few if an export asks more. I match on the start of the text, not the whole string, because the warning may carry account details after the fixed prefix. The errors.first() in the streamed message only runs when the assertion fails, so errors is non-empty at that point.

The demo data has to keep that single entry without a reduced account. The data consistency test elsewhere now seems to describe this. The count of 1 ties the test to that data, and that is the point: it pins down both that the warning fires for the deliberate gap and that no other group's data triggers it.